The simulated platform that our tests run against cannot stand in for two platform services that now exist: choosing a folder and taking remote control requests, such as a toggle from another copy of the app. Tests cannot set up or inspect those services through the sim harness. Tests that drive the tray, the folder chooser and remote toggling need a typed sim for each, reachable the same way as the other sim services.

The sim platform wrapper keeps a Services bundle and hands out typed references through accessors like notifications() and hotkeys(). Each accessor casts the matching unique_ptr member with as<T>. The Services struct is gaining folderChooser and remoteControl members. The sim factory fills them with SimFolderChooser and SimRemoteControl, and Linux fills them with portal and D-Bus versions. The status controller now calls folderChooser->isAvailable() at creation and serves remote requests. So tests need typed handles to the sim versions to script answers and check what was asked.

I keep the existing pattern: include the two sim headers and add folderChooser() and remoteControl() accessors next to notifications(), returning references through as<>. The cast is only sound because makeSimServices builds these exact types. If the factory and the accessors ever disagree, as<> is the place where that would fail, so both have to be updated together. The accessors hold no logic of their own. What a test should check is the behaviour behind them, for example that remote toggles reach the controller through remoteControl().